Several unit test files each carry their own copy of the same small file helpers: a temporary folder plus private functions to build a path inside it, read a file whole and write bytes to it. The copies have drifted. Some check that every byte was written, some ignore the write result, and one verifies inside a void helper, which cannot stop the calling test. I want all these tests to share one place for scratch-file handling with a single, consistent way to report failure, so that fixture mistakes surface the same way everywhere and no test keeps its own copy.

In this test, the fixture holds a QTemporaryDir and two free functions in the anonymous namespace. readFile returns the whole file, or an empty QByteArray if it cannot open it. writeFile opens with WriteOnly | Truncate and returns true only if the write length equals the content size. Each test builds paths with m_dir.filePath. The application-config test has a near copy. Its writeFile is void and calls QVERIFY inside, so a failure there only returns from the helper while the test carries on. The setting-binder copy ignores what write returns. The XML element test returns the path or an empty string. These are four different answers to the same question, and the drift comes from the code being copied instead of shared.

I am putting one shared helper for the tests, ScratchFolder, in its own header. It owns the temporary folder and offers path(name), read(file) and write(file, content). write returns the written file's path, or an empty string on failure, the form the XML element test already used. I chose that over a bool because callers like that test need the path back from write. A failed write can then be checked with QVERIFY(!m_dir.write(...).isEmpty()) in the test body, where a failure really stops the test. I considered one base class for all the test objects, but a plain member leaves each test's QObject shape as it is and keeps the change small.

The calls pass both bare names and full paths. The setting-binder test reads "placeholder.xml", while this file reads m_file, which is already absolute, and the log file under logFolder. So read and write probably resolve a relative name inside the folder and use an absolute path as given. That has to hold for every caller, and I should check it in the header rather than assume it. read must keep returning an empty QByteArray when the file cannot be opened, because the first test compares the file after GetItemValue.

In this file the edits are mechanical. The include of QTemporaryDir goes, m_dir becomes the shared type, filePath calls become path, and the local functions are gone. Every readFile call becomes m_dir.read, and each QVERIFY(writeFile(...)) becomes a check that write returns a non-empty path. The old helper checked the byte count, so the shared write must fail on a short write too, or this file quietly loses that check. Truncate matters for init, which likely reuses m_file across tests, so write has to replace content, not append. QFile is still needed for the permission calls in the unreadable-file test, and that test restores read permission before reading back.

The other test files change the same way. Their local helpers go, and where they keep a path() member it forwards to m_dir.path. The new header must be on the include path of every test target. The build files for the tests probably need a look, so that the header, and any source file behind it, is listed for each target that uses it.

No expected value moves. The written documents, the log lines checked for "[UI] Xml Path:" followed by m_file, and the untouched content after a failed read all stay the same. So the existing tests themselves pin the refactor down: if they pass unchanged, path, read and write behave like the copies they replace. What deserves explicit attention is the failure contract: write gives an empty result when it cannot write, and read gives an empty array for a missing file.